The test checking that walking "/" never lists the root's own streams runs inside a shared fixture that also turns on name-only output. Because of that, it never exercises the normal stream-listing path, which is where the root special case matters. The test should check the plain streams setting on its own and read as a single self-contained case.

Right now the WalkedDirectoryStreams fixture's SetUp rebuilds settings, resets counters, sets streams to 1 and name_only to 1, sets the volume kind and counting pass, and swaps file_sink for a no-op. TearDown puts write_file_record back and resets run. The fixture also owns the StreamDouble and CapturedStreams, so both exist before SetUp runs. Only one test uses it, and forcing name_only means the test proves nothing about the regular listing. I'll turn it into a plain TEST with the setup inline and leave name_only unset. I'll create the StreamDouble after the settings are built, and the CapturedStreams just before walk_directory, so capture probably covers only the walk.

Without a TearDown, I have to restore file_sink and reset run myself. I'll do that right after walk_directory and before the EXPECTs, so a failed expectation can't leave the no-op sink behind for later tests. The test should still register streams for both "/" and "" and then assert two things: the captured output is empty and stream_dir_count stays at 0. I should check whether other tests rely on name_only already being set after this one runs.